When a serial write breaks off partway, for example because the dongle is unplugged during the write, `SendCommand` returns false with no message and leaves the port open. Every later command then fails the same silent way against a device that is gone. Only a write that never completes is reported as "Write failure to COM<n>:" and closes the port.

A write that has started and then breaks off should be handled the same way: report it and close the port. A write refused at once should still fail quietly and keep the port open.

Also, a successful send should mean the line has left towards the device, with no separate flush step after it.

Today `SendCommand` switches on the port's write result. Written flushes and returns true. Failed returns false silently, with the port still open and no status text. TimedOut falls through to the code that reports "Write failure to COM<n>:" and closes the port.

The trouble is that Failed lumps together two different cases. One is a write refused before anything happens, where keeping the port and staying quiet makes sense. The other is a write that started and then broke off, which in practice probably means the device went away. In that second case the open port is no use, and the user never learns why nothing works.

I want the port interface to tell these apart. A new Refused result will cover the immediate failure and keep today's quiet path. Failed will then mean broke off after starting, and it will join TimedOut in the reporting and closing branch.

I could instead guess inside `SendCommand`, by looking at elapsed time or how many bytes went out. But only the port layer knows whether anything was written, so the distinction belongs in the result it returns.

At the same time I'm dropping the `Flush` call after a successful write. Written is meant to say the line has left towards the device, so a separate flush seems redundant and is probably just another place to block. The header comment needs rewording to match.

Several other places need updating. The `ISerialPort` enum gets the new value. The real port implementation has to map its error conditions onto Refused versus Failed, and that mapping still needs a careful look. `CScriptedPort` needs a FailsMidway behaviour, and its FailsAtOnce behaviour should return Refused. The scripted port's flush counter probably becomes unused.

For tests, the success case should still check the written text and the 130 ms budget (5 ms a byte plus 100 ms for "+DVRR\r"), but no longer count flushes. The fails-at-once case should still keep the port open with no status text.

For the reporting case, I'll run NeverCompletes and FailsMidway through the same expectations. Each must produce exactly one "Write failure to COM7:" message, close the link and the port, and not close it during a read. The status texts are cleared between iterations. I'm dropping the at-least-130 ms elapsed check, because a write that breaks off midway has no reason to wait out the budget.